Clicking on the world sometimes selects the wrong cell. A click on a pixel near a tile's edge can select the neighbouring tile instead of the one drawn under the pointer, on the plane, the disc and the sphere, with flat or raised tiles. The selected cell should always be the one whose tile covers the clicked pixel. The existing test only clicks near cell centres on flat tiles, so it never notices. Selection should be fixed, and the test should click pixels next to tile borders, including with relief, so that this stays correct.

Today `pickCellAt` builds its pick projection with `gluPickMatrix(x, viewport[3] - y, pickRegion, pickRegion, viewport)`. GL treats pixel (x, y) as the square from x to x + 1, counted from the bottom. Centring the pick region on (x, viewport[3] - y) therefore puts it on a corner of the clicked pixel, half a pixel off in each axis. When a tile edge runs through or near that pixel, the selection hits can include the neighbouring tile, and the neighbour may win. The fix is to centre the region at x + 0.5 and viewport[3] - y - 0.5, which is the middle of the clicked pixel's square. Changing only the centre keeps `pickRegion` and the rest of the selection pass as they are.

The current test, `APickFindsTheCellUnderThePixelAndNoneWhereThereIsNone`, checks every 53rd cell at the pixel of its centre. It uses flat tiles only and skips the back and rim of the sphere. A cell centre sits far from any edge, so a half-pixel offset never changes the answer, and the bug goes unseen. I want a test that clicks where the offset matters, next to borders, and also with relief, where raised tiles in front can hide parts of lower ones.

To know the true answer for a pixel, I draw every cell's tile myself, the way the pick pass draws it. I colour each tile with index + 1 split across red and green, leaving 0 for "no tile", and disable dithering so the colours read back exactly. I read the picture with `glReadPixels` into a list of names by pixel, with rows counted from the bottom. A translation applied before `multiplyProjection` lets me shift the picture by fractions of a pixel, so I can ask which tile covers points other than the pixel centre.

A pixel on a boundary has no single right answer, so the test must click only pixels that one tile clearly owns. I render nine shifts, at −0.75, 0 and +0.75 in each axis: the pixel's square grown by a quarter pixel. I render each shift twice, once keeping the nearest surface and once the farthest. The farthest pass clears depth to 0 and uses `GL_GREATER`. It skips tiles whose centre has negative z, because otherwise the sphere's far side would always be "farthest" even though the near side hides it. A pixel counts as well inside only if all eighteen samples agree with the unshifted name. Then no other tile, hidden or visible, reaches the pick region. I restore the default clear depth and depth function afterwards so later drawing is unaffected.

From those pixels I favour edge pixels, where the left or upper neighbour carries a different name, and add every 61st pixel for ordinary coverage. I skip the bottom and top rows so the neighbour lookups stay in the frame. The test asserts there are more than 120 candidates, so a bad camera setup cannot pass quietly. It then spreads 120 clicks evenly over the candidates and expects `pickCellAt` to return the name minus one. The y passed in is flipped to the top-origin convention `pickCellAt` expects.

The loop runs over all three topologies, both flat (`cultureMode`, elevation 0) and raised (`environmentMode`, elevation 1). Heights come from `cellHeight` with `reliefOf`, so my picture matches what is rendered. The existing checks after the loop stay as they are: a click at (2, 2) hits nothing, and the hit-record cases follow. Any other place that centres a pick on an integer pixel probably needs the same half-pixel correction; that still needs a look.